The power-source tests compare a status snapshot one field at a time, and the Win32, sysfs and UPower tests each do it separately. I want each test to compare the whole snapshot in one check, with a failure printing both snapshots readably. The three sources should share one meaning of "unknown".

Today the Win32, sysfs and UPower tests each run six separate EXPECT_EQ checks on SystemPowerStatus. A readable PrintTo for a snapshot exists only inside the desktop bus test. The sysfs and UPower mappings each carry their own copies of kUnknownTime, kUnknownPercent and kUnknownLineStatus. Each also has its own BatteryFlagOf and the same no-battery defaults. The Win32 source writes a literal 0xFFFFFFFF for the missing time to full. I will move the printer into a header that all these tests include, so whole-struct EXPECT_EQ failures print every field. Whether SystemPowerStatus has an operator== still needs a look. I will also factor the shared unknowns, the starting status and the flag logic so every source spells "unknown" the same way.

Brace-building the expected snapshot depends on the field order of SystemPowerStatus. It also rules out narrowing, so the Case members ac, flag and percent become std::uint8_t instead of int. The Win32 test still pre-sets BatteryTimeToFull to 60. That pins down that a reused record ends up with the unknown time to full and not a stale value.